`plan --all` must leave the working folder as it found it. It already leaves list.csv byte for byte the same and makes no work folder, but nothing checks whether a list.csv.lock is left beside the list. A leftover lock could get in the way of the next send or plan.

Among other things, the plan test already checks three. The plan exits with code 1 because one device refuses the login. list.csv keeps its exact bytes. No work directory is made. It does not check whether a lock file named after the list, list.csv.lock, survives the run. Plan only predicts and never writes the list, so a stray lock would be pure residue. It would probably block or confuse a later verb that takes the list's lock. The send tests elsewhere already treat a lock in the way (kFifoLock) as an obstacle.

I need to look at how plan opens the list: whether it takes the list lock at all, and if it does, whether it releases and removes the file on every exit path. That includes the failing-device path, which ends in code 1. If the code already cleans up, the test just pins that down. If it does not, plan should stop leaving the lock behind. The new assertion belongs next to the existing checks on the list's bytes and the work folder, after a run with a refused device and parallel workers.